The helper's headers still carry Qt overloads next to their std-only functions. These bridges take QString or QStringList and forward to the std::string versions. Each is marked "goes when its callers are std-only", and the callers have now moved to std types. What is wanted is to remove these leftover bridges and their Qt includes from this header and its neighbours. The helper's interface should then speak only std::string, std::string_view and std::vector. That stops the helper headers from pulling in Qt, leaves one overload per operation instead of two, and keeps Qt types out of the helper's API.

Right now VerbRun has a second overload next to each std form: setCancelLines, setWrittenNote and capture each take QString or QStringList as well. The free functions printLine, sayFailure and stop also have inline QString overloads. Every one of these overloads converts with toStdString, and all but setWrittenNote, which assigns writtenNote_ directly, forward. They exist only so callers could move over one at a time, and the header includes QString and QStringList for them alone. The same pattern shows up in the neighbouring headers: HelperTools, KernelDevice::hasKernelNameShape, StopReason, HeldDisk, linuxUnmountSteps, visibleText, qtWords and the readSector wrappers around SectorRead::of.

I am deleting the bridges outright rather than marking them deprecated or keeping them under a flag. Their comments already say when they go, and the callers are meant to be std-only by now. A deprecation period would only keep Qt in the includes for longer. With the QString overloads gone, I can also drop the const char* overload of HelperTools::path. It was there only because a literal was ambiguous between std::string and QString. A literal now converts to std::string on its own.

There are a few edge cases to watch. Removing an overload can leave a call site that quietly relied on it. Those calls should now fail to compile rather than pick a different overload, so the build finds them. sayFailure and stop took a defaulted QString tool argument; the std versions already default tool to an empty string, so calls that leave it out keep working. A file that got QString only through this header will lose it, and I probably need to add direct includes there. The tests are the clear case. They pass QString into printLine and hasKernelNameShape and the QByteArray from test::unescaped into isLanguageVariable, so they need an explicit toStdString at each call. The quoted helper also has to call the string_view visibleText directly, not round-trip through QString.

No new behaviour needs a test; the existing helper boundary tests should pass unchanged once their calls convert. The build itself is the real check. The helper headers should compile with no Qt include on their path, and any remaining Qt-typed caller should show up as a compile error.